When the settings file holds a bad tolerance, the station reports why it was ignored using English text built deep inside the tolerance parser. That text cannot be translated with the rest of the interface, so the problem list mixes languages. The reason should come out in the operator's language, like every other settings notice. It should read the same here as from the command line and the tolerance dialog.

Today StationSettings::Load hands Tolerance::Parse a std::string error, and Tolerance::Parse fills it with English sentences such as "'x' is not a number in mm". Load then drops that string into a translated "Setting tolerance ignored: %1; no tolerance used" message. The outer sentence goes through Tr, but the reason inside it never does. Tolerance::Parse now reports a Failure, a code plus its arguments, instead of a string. So Load has to hold a Failure and turn it into text at the Qt layer with FailureWords::Text, which probably does the translation. This is the same conversion Configuration::Resolve, Station::SetTolerance and the command line parser now use.

Rendering at the UI edge keeps the core free of Qt and of any particular language. One catalogue of wordings serves every caller, so I don't want a local switch over codes here. The successful path still just assigns settings.tolerance. While I'm in the file, the long port-warning statement only gets rewrapped; its text stays the same. A test should load a settings file with a non-number, a value with too many decimals, and an out-of-range tolerance. Each should leave no tolerance set and add one problem that contains the offending text. Ideally the test also checks it under a loaded translation.